In currency mode the register shows debts as money, worked out from the prices in the price directory. When someone saves new prices, the register's money texts keep the old amounts. The user has to refill or reopen the register before the totals are right, which is easy to miss and gives wrong figures on screen. After start-up, the register should already be filled using the display mode the user last chose. Once a price change is saved, the currency-mode money texts should follow it straight away, with nothing else for the user to do.

The register model probably turns charge quantities into money by multiplying them by the price directory values, for example the electricity price EE. It looks like it does this only when the register is filled. The prices dialog has a pricesChanged signal, but as far as I can tell TMain does not pass that on to the register, so the money texts stay stale after a save. I still need to check where the register gets its prices: a copy held at fill time or a live lookup. That decides whether a repaint is enough or the prices must be reloaded.

I intend to wire pricesChanged in TMain to a refresh of the register's money texts. A full reload from the database would also work, but it is heavier. It would also throw away the user's place in the table for a change that only touches the conversion to money, not the underlying charges.

There are two edge cases. In unit mode a price change should not alter what is displayed, so the refresh must respect the current mode. The start-up path must also fill the register with the remembered mode, not a default. Otherwise the first thing the user sees would be in the wrong mode, and any later refresh would start from a wrong state.

The test should go through the real start-up. It writes a remembered currency mode with writeEdinisha(dir, 0), logs in, and waits for startupFinished. It uses a single Gar row with a charge of NACH 10 for resource type 2, and EE set to 5.5. The test finds the column headed "Эл-во долг" and expects one row showing 55. It then saves prices through savePrices with "0" as the first text, which I take to be the electricity price, checks that no message comes back, and emits pricesChanged. The same cell should then read 0 with no other step in between. To do all this, the test needs to reach the register tab's model, the price directory, and the prices dialog from TMain. Accessors may have to be added or made available for that.